Our generated test footage isn't reproducible. The lavfi cellauto sources (and the gradients source used for the pan still) pick a random initial state each time, so the "noise" clip, the footage made by makefootage and the pan still come out different on every generation. Test thresholds, such as quantiser ratios and PSNR margins against "-cq_maxbitrate 4", need the same frames every run. Otherwise results drift between machines and reruns.

Right now the "noise" dvdclip filter graph starts a rule-110 cellauto with random_fill_ratio=0.5 and no seed. The makefootage command does the same with a rule-30 cellauto at 1440x1152, blended over a mandelbrot. With no seed, ffmpeg probably seeds these generators randomly, so each time the footage is created the chaotic panel differs, and so do the bitrates and quantisers the encoder picks. The cq tests compare mean quantiser_scale between I and P pictures and PSNR margins, and they check GOP sizes against a maximum. Those should not depend on which random pattern showed up. The fix is to pass seed=1 to every random-fill cellauto. The pan still in the other file also needs seed=1 on both its gradients and cellauto sources so the whole set matches.

Seeding inside the filter string is simpler than caching generated files or building the patterns some other way, and it keeps everything in lavfi. I'm keeping the cellauto and gradients sizes, rules and fill ratios as they are, so only the source of randomness is fixed. The noise filter also uses random flags (allf=t+u), and I need to look at whether its output is already deterministic. Existing cached footage will need regenerating. A test should pin down that two generations produce byte-identical files.